While a copy is reading the physical CD drive, the player still lets the tray be ejected or retracted. Its once-a-second check also keeps asking the drive about the disc. The drive serves one reader at a time, so both of these can disturb or break a copy in progress. Until the copy ends, the eject and retract commands should do nothing and the drive should not be polled. Once the copy finishes, normal polling should resume.

Today, while FDriveBusy is set, Command swallows only the play and seek commands: CmPlay, CmPlayButton, CmCirculate and the two fast step commands. SetDriveBusy stops the controller when the copy starts, and that is all it does. CmEject, CmRetract and CmEjectRetract still get through and move the tray under the reader. The controller's timer also keeps firing, and each tick asks the drive for its disc. I'll move the blocked set into one small predicate in the anonymous namespace so the guard reads clearly and the tray commands sit beside the play ones. In SetDriveBusy, I'll stop the controller's timer when busy begins and restart it when busy ends. I won't simply start it unconditionally on the way out: the timer might not have been running, for example if a test or teardown stopped it, so I remember whether it was active in a new member, FTickWaiting. Because that flag is overwritten on entry, a repeated SetDriveBusy(true) would record the timer as already stopped and never restart it. An early return when busy equals FDriveBusy prevents that, and it also avoids a redundant Stop.

The header comment needs updating to say the tray and polling are held off too. The rip test should stop disabling the timer itself. It should check that CmEject issues no "door" request under a copy, that the timer is inactive while busy and active again afterwards, and that play works once the copy ends.